The single-start channel, where a second start hands its command to the copy already running on the same display, is the only reason the program needs Qt's local-socket classes. It also uses regular expressions just to tidy a display name. I want the channel to rely only on Qt core and plain system calls, so the network module can leave the build. Behaviour must stay the same. A second start still gets "ok" or a warning. Stale socket files are still cleared. Only this user can reach the socket. A start that says nothing is still dropped.

Today SessionChannel wraps a QLocalServer. A newConnection handler hands each pending QLocalSocket to Answer on readyRead, deletes it on disconnect, and aborts it after AnswerWaitMs. HandOver uses a blocking QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead. Listen sets UserAccessOption and, on AddressInUseError, calls removeServer and tries again. SessionName strips the screen number and replaces odd characters with two QRegularExpression calls. None of this needs more than a Unix stream socket and simple character loops, so I am replacing it directly rather than adding yet another wrapper.

For the name, I drop the trailing ".digits" only when a dot is followed by at least one digit and nothing else. ":0." and ":0.x" stay as they are. Every character outside letters, digits, underscore and dash then becomes an underscore, as the regex did. The hashing of long names is unchanged.

On the serving side, Listen builds a sockaddr_un and rejects a path that is empty or longer than sun_path allows. It binds a non-blocking, close-on-exec socket. On EADDRINUSE it unlinks the stale file and binds again. Then it chmods the file to 0600 and calls listen. If any step fails, it prints strerror, unlinks the file if it was bound, and closes. A second call while already listening just reports success. A QSocketNotifier on the listening descriptor drives AcceptStarts, which loops over accept4 until it returns an error. Each accepted start becomes a small peer object that owns its descriptor and its own read notifier and deletes itself after AnswerWaitMs. That keeps the old rule that a silent start is dropped. Answer drains recv until EAGAIN. It drops the peer if the other side ended without a newline, or if more than LongestRequest bytes arrive with no newline. Otherwise it answers "ok" or "?", with MSG_NOSIGNAL so a vanished caller cannot raise SIGPIPE, and then emits CommandReceived from a zero-time timer as before. The destructor deletes the notifier before closing the descriptor and unlinks the path, so the next copy finds no socket that nobody serves.

On the calling side, the lock file stays as it is. Connect handles EAGAIN and EINPROGRESS by polling for POLLOUT within ConnectWaitMs and then reading SO_ERROR. On a local socket, EAGAIN means a full backlog, which means a busy copy. SendAll and ReceiveLine loop around EINTR and EAGAIN against a QDeadlineTimer. ReceiveLine gives up past LongestRequest bytes, and the "does not answer" warning still fires on any failure. HandOver now returns false for an unusable path instead of only an empty one.

The build files probably still link the network module and need a look, and the header has to lose the QLocalServer member. In its place it needs ListeningSocket, defaulting to -1, a Listening notifier pointer, AcceptStarts, and a forward declaration of SessionPeer for Answer.

Tests should pin down that ":0.0" and ":0" give the same name, that ":0." keeps its dot as an underscore, and that WAYLAND_DISPLAY wins over DISPLAY. Other checks:
- a stale socket file is replaced;
- the socket ends up mode 0600;
- the file is gone after the channel is destroyed;
- an unknown word gets "?";
- an over-long line without a newline is dropped;
- a silent client is closed after the wait.

HandOver blocks in poll, so the test needs the listener on another thread or in another process.